The test that checks the service mirror writes one log line per request is flaky. A log line is written only after its answer has been sent, so when requests follow each other closely, their lines can land in the log in a different order from the one they were sent in. The test should accept any order of the three lines and still insist on their exact text.

Today LogsOneLinePerRequest splits the captured log into lines, asserts there are exactly three, and compares lines[0], lines[1] and lines[2] against fixed strings: the "resposta merivault 2.5.14; 2 servidores" query, then the "lc recusado" query, then the 206 GET for nfe.dll.zip. Because each line goes out only after its answer, a later request can finish logging first, and the positional checks then fail even though the content is right. I could try to make the server log in arrival order, but the ordering follows from when answers go out, and the test only needs to pin down what is logged, not the order.

So I sort the collected lines with std::sort and compare the whole vector against an expected vector already in sorted order. Sorted, the "GET" line comes before the two "POST" lines, and "lc recusado" comes before "resposta", since both share the same prefix up to that point. Comparing whole vectors also checks the count, so the separate size assertion can go, and it prints the raw log on failure. A duplicated or missing line still fails. The file needs <algorithm> for std::sort.